The expression formatter fails to build cleanly with GCC 12: it emits a -Wrestrict warning where unary negation and reciprocal text is formed by prefixing a string literal. This breaks warnings-as-errors builds. The output must stay exactly the same; only the warning should go.

In Format, for a node with one child, the '~' case builds its text as "-" plus the formatted child, and the 'V' case builds it as "1/" plus the child. GCC 12 reports a false-positive -Wrestrict on the operator+ overload that takes a const char pointer and a std::string rvalue. The default case, which also handles 'U', puts the std::string on the left and appends a literal, which is a different overload, so I leave it alone. I'll construct a std::string from the literal and call append with the formatted child. The result is the same characters, and it avoids that overload. I'll add a short comment so nobody turns it back into the shorter form.

A pragma to silence the warning would also work, but it is compiler-specific noise. The append form is plain C++ and works everywhere. The bracket logic after the switch reads only text, the precedence values and rightOperand, so it does not change. Other places in the project that use a literal plus a temporary string may trigger the same warning and still need a look. Tests should confirm that negation and reciprocal output match what they were before, including the nested and bracketed cases.